When a layout definition uses the "Progress", "Slider" or "Dial" tags, the builder does not recognise them, so those controls cannot be declared in markup. The builder should create the right control for each of these three tag names, as it already does for Button, Option and CheckBox.

The builder maps tag names to constructors through the kControlTags table. Each entry pairs a string with Make<T> for a control class. Buttons, options, checkboxes, edits and similar controls are listed. Progress, Slider and Dial are not, so a layout that names them probably falls through to whatever the lookup does for unknown tags. The classes CProgressUI, CSliderUI and CDialUI already exist in their own headers. I only need to include UIProgress.h and UIDial.h and add three table entries next to the button family. This keeps to the table-driven design and avoids special-casing them in the parser. CSliderUI appears to come from UIProgress.h, which I need to confirm. I should also check whether the lookup assumes any ordering, such as sorting or a binary search, because then the new entries would need to go in the right place. Tag names must match exactly what layouts use, including case. A test should parse a layout with each of the three tags and assert that the created control has the expected concrete type.